The usage store writes its files at most every 300 seconds. That interval is a fixed class constant, and the energy baselines are written on their own fixed 30 s / 60 s schedule. A crash-recovery test has to stop the program at many moments across saves, so it needs saves to come much more often. The save interval should be settable per instance, and the app should accept a shorter value from the environment for tests. Normal users keep the current timing.

Right now `UsageStore` has a static `checkpointInterval` of 300, and `saveIfNeeded` compares uptime since the last save against it. Every instance is therefore tied to five minutes. I'll turn it into a constructor parameter that defaults to 300 and is stored in `checkpointInterval_`. I'll add a `checkpointInterval()` accessor so callers and tests can read it back. `saveIfNeeded` then uses the member. I prefer this to making the static mutable, because separate stores, for example in parallel tests, stay independent.

Other code has to follow. `MachineSources` gets a `checkpointInterval` field, and `SystemMonitor` passes it through. The energy baselines get a fifth of it, which keeps today's 60 s when the value is 300. Their first save comes after half an interval, so 30 s stays as well. `main` reads the CORVELLE_SAVE_INTERVAL environment variable and only ever shortens the interval. Zero, negative or unparsable values are ignored, so a bad value can't stall saving.

Frequent kills make torn temporary files more likely, so loading should clear leftovers for each data file. Tests should cover three things: a shortened interval saves sooner, the default still waits 300 s, and leftover removal deletes only temp files belonging to that file.